In the comparison results window, pressing "Display next difference" briefly flashes the difference's cell. Two things can happen during that flash and need to behave properly. Clicking Print should be ignored outright: no Print window opens and the focus stays on the Print button. Explaining a cell (mouse-up on a grid cell) should end the flash first. The grid should show its normal colours and get no flash ticks while the explanation is up. Afterwards, "Display next difference" should respond again and move to the next difference.

The flash is driven by `Timer2`, which recolours a cell of `grdResults` for a short while. Some actions are already refused while it runs. A header mouse-up does not reset the column width, and `cmdFind` opens no Find window. `cmdPrint` needs the same guard so no Print window appears mid-flash. The click must not move focus away from the button either, so I want both "no modal opened" and "`cmdPrint` still has focus" to hold.

Explaining a cell is different. It is a real user request and should not be dropped, but it opens the modal `frmInterpretation` and the results window hides behind it. If `Timer2` keeps running, its ticks probably land on a hidden grid and leave a cell in the flash colour, or the end-of-flash restore happens at the wrong moment. So before the window hides, the flash has to be finished outright. That means `Timer2` is disabled and every cell is back to its colour from before the flash. Simply pausing the timer is not enough, because the explanation can stay up for any length of time.

The easy mistake is to stop the timer but leave whatever marks a flash "in progress" still set. Then the next `cmdDisplayNextDifference` click would be silently ignored. Ending the flash must go through the same path that a normal end takes. The test should start a flash and confirm cell (1,1) is in the flash colour after 50 ms. It then mouse-ups at row 5, column 3. Inside the explanation it checks that `Timer2` is off and the colours match the snapshot, and that they still match after advancing 600 ms. After closing it, it checks the colours once more and clicks next difference, expecting `CurrentDifferenceRow` to be 2.